The command-line lister mishandles folder and file names that are not valid text in the locale. When such a path is given as the folder or as the output file, the tool ends up naming a different file, or claims the folder does not exist. Paths need to pass through exactly as the system gives them. Names with control characters must also be shown without raw control characters reaching the terminal.

Today absoluteFolderPath and isFolder take a QString. They lean on QDir::current, QDir::cleanPath and QFileInfo, so a path has already been decoded by the time it reaches them. If the bytes are not valid UTF-8, that decoding is lossy, and stat ends up looking at a different name. I am moving both to NativePath, raw bytes, so they never decode. For a relative path I take the working folder from getcwd(nullptr, 0), which allocates as long as it needs to, so there is no fixed buffer to overflow; I free it with std::free. If getcwd fails I return an empty path, and the caller has to treat empty as "no such folder". Then I fold the segments myself: drop empty parts and ".", pop on "..", and never go above the root. The result always starts with '/', so the root itself comes out as "/". isFolder becomes a plain stat plus S_ISDIR, which follows symlinks as QFileInfo::isDir probably did.

The callers change as well. The argument parser has to take QByteArray arguments, and main has to decode only for display and for RunState. Tests should cover "..", ".", repeated slashes, ".." past the root, a relative path, and a folder name that is not valid UTF-8 surviving the round trip.